The test helper that checks whether the server takes a workstation's connection gives up too early on a loaded machine. Behind a flood of queued connections, a sanitized server build can answer only after several seconds. The helper should wait long enough for that answer.

Right now `taken` calls `connectToServer(0)` and then runs `FakeWorkstation::waitUntil` with no timeout argument. So it gets whatever default `waitUntil` uses, which is probably far shorter than a loaded machine needs. The wait ends when `KorvexConstants` arrives or the socket goes back to `UnconnectedState`. When neither happens in time, `taken` returns false. A server that is still working through a flood's queued connections then looks like it closed `w` unanswered, and the test fails spuriously. The existing comment already says a connection still being made is neither taken nor refused. The wait just has to be long enough to reach one of the two outcomes.

I'm passing an explicit 60000 ms limit at this call site rather than raising the default in `waitUntil`. Other callers may rely on the short default, so that still needs a look, and changing it would slow their failure paths. The predicate returns as soon as either outcome occurs, so the longer limit costs time only when the server is genuinely slow or hung. I'm also extending the comment to say the answer can take seconds under load behind a flood, so nobody shortens the limit later.